The crash notice misbehaves in two ways. If the footer shows it again while a report is being sent, it may swap in a different report. When it springs shut, its height can jump, because the size it shrinks from keeps changing as it closes. The notice should keep the report being sent and shut smoothly from the height it had when it was answered.

Right now `appear()` always asks `Crashes::newest` for the latest report since the offer date and, when it finds one, overwrites `report_`. The footer calls it each time the notice appears, so a call during a send can replace the report that is going out. I'll return true early when `sending_` is set, so the report on offer stays the one being sent. I should check that `sending_` is cleared on every path where a send finishes or fails, or the notice could stick on an old report.

The shut animation scales `setMaximumHeight` by `sizeHint().height()` on every tick. But `answered()` resets `report_` before the spring starts, and the notice's content can change while it closes, so the hint may move under the animation. I'll record `openHeight_` once, in `answered()`, as the larger of `height()` and `sizeHint()`, scale that, and round with `lround`. Tests should check that the maximum height falls steadily from the answered height and that `appear()` during a send keeps `report()` unchanged.